The data table keeps a raw pointer to its connection and a second cached pointer to that connection's database. The host owns the connection and may delete it before the table, so the table can end up using freed memory. Passing a null connection is ignored, so a table cannot be detached. Quiet internal writes switch the model's signals off and then always back on, even when the caller had them off. Row identities can be reused after rows disappear, including rows removed directly through the model. Losing the connection should fail cleanly, caller signal state should be kept, and identities should never repeat.

Today `m_connection` is a plain pointer, and `m_db` caches `&connection->db` when `setConnection` runs. `fillTable` checks both pointers before building a query, `append` does the same, and `mergeRows` dereferences `m_connection` with no check. If the host deletes the connection, neither pointer learns about it, and the next `open`, `append` or merge reaches freed memory. `setConnection(nullptr)` returns early, so a caller has no way to tell the table to let go.

I want `m_connection` to become a `QPointer<QSqlConnection>` so that it clears itself when the connection is destroyed. I also want to drop `m_db` entirely and derive the database on demand from the guarded pointer. Keeping `m_db` and trying to sync it is the obvious alternative, but it is the cached second pointer that goes stale, so removing it is simpler.

With that in place, `setConnection` assigns whatever it is given, including null, and re-resolves scripts only for a real connection. `connection()` moves out of line because it now reads through the `QPointer`. `fillTable` and `append` test `database()`, and `mergeRows` bails out once the connection is gone.

The signal handling has a parallel problem. `newRow` and `deleteRow` call `m_model->blockSignals(true)` and later `blockSignals(false)` unconditionally. That wipes out a caller's own blocking, and it breaks when these paths nest. Separately, `CellWrite` only counts own writes so `onItemChanged` can ignore them. I want one guard that does both jobs, with a quiet mode that blocks model signals. Only the outermost quiet guard should record the previous blocked state and restore exactly that state.

The `itemChanged` hookup belongs in the constructor, wired once. The guard already distinguishes own writes from edits, so `connectItemChanges` and `disconnectItemChanges` can go and `open` no longer reconnects.

For row identity, I suspect the current ids can collide once a row is freed, possibly because they derive from item addresses. I want a monotonically increasing counter, stored under a dedicated role on the row's first item and assigned lazily when first asked for. A `m_rowItems` hash maps each id back to its item. Rows removed from outside, through `getModel`, must release their ids. So I hook `rowsAboutToBeRemoved` to a `forgetRowIds(first, last)` and clear the hash on `modelAboutToBeReset`. Internal removal goes through a `removeModelRows` helper, and new rows go through `stampRow`.

While I am in this code, the magic state numbers -2, -1 and 0 get named as `TableClosed`, `TableOpenWithoutData` and `TableOpenWithData`, in the header enum and the `Snapshot` default. `newRow` also gets its record building split out into `newRecord`, so that the quiet write wraps only the fill.

Edge cases:
- The host deletes the connection mid-life. `open` then ends in `TableOpenWithoutData` and `append` returns false instead of crashing.
- A guard is destroyed while the model is blocked by the caller. Signals must stay blocked.
- A row is removed externally and a new row is appended. The new row must not inherit the removed row's identity, and the pending lists must not match it.
- The model is reset through `getModel`, which must clear every id.

Tests should cover:
- Deleting the connection before the table, then calling `open` and `append`.
- `setConnection(nullptr)` making `connection()` return null.
- Calling `newRow` and `deleteRow` with the model pre-blocked, and confirming it is still blocked afterwards.
- Nested quiet writes emitting nothing until the outermost guard ends.
- Distinct ids across a remove-then-append sequence, including removal done directly on the model.